A keyword search with many patterns is slow. Each pattern gets its own pass over every block it reads, so the time grows with the number of keywords. With a dozen or more keywords, the scanner ends up re-reading the same bytes again and again. I want a search with several patterns to find where any of them may start in a single pass per block, for both text and binary files. Hits, counts and limits must stay exactly as they are now. Two-pattern searches already run well with their own probes and should keep doing so.

Today the plan compiles each keyword into a CompiledPattern that holds its bytes and, for each file kind, an optional BytePairProbe chosen by chooseProbe. The file scanner then calls scanPattern for one index at a time. Each call walks the block with that pattern's probe and checks candidates against the match table. That is cheap for one or two patterns but linear in the pattern count, because every pattern pays for its own pass. A multi-literal probe can look for many short literals in one sweep, provided they are all probed at the same relative distances. So the plan needs to build such a probe once per file kind and hand it to the scanner. The scanner can then collect start candidates for every pattern together and confirm them per pattern.

The main design question is which positions of each pattern to probe. A literal here is not a byte but a ByteBits set: the match table's row for that byte, which already folds in case and similar equivalences. I rate a position by summing byteFrequency over every byte in its set, so a position that accepts many bytes counts as common. The distances must be shared across all patterns, but each pattern may start its probed stretch at its own offset. That offset records where the candidate start sits relative to the match start. I choose the distances globally. For each candidate spacing, every pattern picks the offset whose product of position frequencies is lowest. The spacing whose sum of those per-pattern minima is lowest wins. Searching distances and offsets jointly would also work, but the distances are what constrain everyone, so the two-level search is simpler and still exhaustive over spacings.

The search is bounded so that building the plan stays cheap. The span is the shortest non-empty pattern's length, capped at 16 bytes. If the span is below MultiLiteralProbe::kMaxWidth, I just probe every position of the shortest pattern at distances 0 through span minus one. Otherwise I try every triple starting at 0, with a and b inside the span. That is a quadratic number of spacings, each costing one pass over each pattern's possible offsets. Offsets are limited so that offset plus the last distance stays inside the pattern. Since the last distance is below the shortest length, every non-empty pattern has at least offset 0.

Empty patterns need care because they never match. They take no part in the shortest length. Their frequency row is empty, so placeProbe leaves their best at -1, and I clamp that to 0 in the sum. Their offset stays 0 and their sets stay all-zero, so the probe can never report them. If every pattern is empty, there is no probe at all.

I build the probe only when there are at least three patterns. With two, two passes of their own narrower BytePairProbes are as fast, so nothing is gained. The plan stores one optional probe per kind, indexed by kindIndex, and exposes it through setProbe in the header alongside the new PatternSetProbe type. The scanner side needs matching work, probably findStartsTogether plus per-pattern start handling that subtracts each pattern's offset. That path still needs checking so that hit limits and candidates across carried block boundaries behave exactly as the per-pattern path does.

Tests should pin down several things. Results with three or more patterns must be identical to the per-pattern scan, including case-insensitive tables and binary files. There must be no set probe for one or two patterns. A pattern list with an empty keyword must never report it. A shortest pattern of length one or two should use the all-positions spacing. Each chosen offset should land on the rarest stretch, for example a pattern whose rare bytes sit at its end. Matches near block edges should be found once and only once.